The fractal engine's public interface still uses PascalCase method names with Get/Set/Is prefixes (Render, SetRegion, GetBits, GetBufferSize, IsValid, Blank). The host, progress and renderer interfaces it talks to use the same style. The rest of the codebase, including the Qt-side adapters and the tests, is moving to lowerCamelCase with plain accessor names. Until the engine follows, it is the one part that reads differently. Rename the engine's methods and the calls it makes into collaborators to the new style, with no change in behaviour.

Today FractalEngine exposes and calls everything in PascalCase. Its own members are PaddingFor, RowCount, Blank, Cancelled, Render and BuildBitmap, plus the Get/Set accessors in the header. It calls out to DefaultRowRenderer, ShowPlainMessage and FillBitmapInfo. On the Host it calls PollCancelKey and PlayQuestionSound. On ProgressSink it calls SetRange, SetPos, SetStep and StepIt. It calls RenderRows on the row renderer and Cancelled on the job. The convention is changing across the project. GuiThreadHost and QueuedProgress already need lowerCamelCase overrides, and the pixel tests want to write e.render(), e.setRegion() and e.bits(). So this file has to switch in step with its interfaces, or nothing links.

The rename is purely mechanical. Free functions and static helpers become lowerCamelCase: paddingFor, defaultRowRenderer, showPlainMessage, fillBitmapInfo. Operations keep their verb: render, blank, cancelled, buildBitmap, setRegion. Accessors lose the Get prefix, so GetBufferSize becomes bufferSize, GetBits becomes bits and GetStride becomes stride. IsValid and HasBuffer keep their predicate words as isValid and hasBuffer. I considered keeping the old names as thin forwarding wrappers for a transition period. But every caller is inside the project and is being renamed together, so wrappers would only keep two spellings alive. I am not doing that.

One thing to watch is collisions. Once the Get prefix goes, the accessors width(), height() and type() share names with concepts used as locals and parameters. The constructor parameters are still called width and height. They shadow the new member functions inside the constructor body, which is fine because the body means the parameters. I have to leave the member initialisers on m_width and m_height, and keep using m_height and m_width in render rather than switching to the accessors.

Similarly, the private cancelled() now sits next to job.cancelled(). They are different objects, so the two calls in the loop stay unambiguous. The same goes for blank() called from cancelled(), and bufferSize() inside blank().

Behaviour must not move. The logic stays exactly as it is:
- the padding calculation, which returns 0 for a width of 0 or less or a multiple of 4, and otherwise 4 minus the remainder;
- the calloc sizing that falls back to one byte;
- the memory messages "Not enough memory for bitmap." and "Windows reported 'Out of Memory'";
- the block size of k + 1 with its checkpoint rule;
- the 1/0 return of render.

Only identifiers change. The other pieces that still need a look are the Host and ProgressSink base classes, the row renderer interface, the job type, and the free helper functions. They all must be renamed to match. So must other callers such as the window code and the background runner; RunInBackground is probably runInBackground now.

For tests, the existing pixel-comparison suite is the main guard. If it compiles against the new names and still matches the reference images for every renderer, the rename did not alter output. It is also worth pinning that a cancelled render still blanks the buffer, returns 0 and plays the question sound via playQuestionSound on a fake host. A progress recorder should see setRange(0, height), setPos(0), setStep(height/32) and the same number of stepIt calls as before.